Part::Name() should stop handing callers a reference to a stored std::string and return a lighter, non-owning view of the name instead. Every caller that needs a real string or a C string must keep compiling and behave exactly as before.

Once Name() returns a view (probably std::string_view), this file breaks in two places that call c_str() on it. CheckTypeNesting passes type.Name().c_str() into ReadError for the kNestedTooDeep message. WriteCommon passes type->Name().c_str() to Equivalent to compare against kVoidType. A view has no c_str() and may not be null-terminated, so I wrap the name in a temporary std::string at each call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole ReadError or Equivalent call. I could change ReadError and Equivalent to take views, but that would touch much more code than this needs.

I still need to check that Verbatim can be built from the view as its first member. Other callers also need fixing: any that concatenate with +, return the name as std::string, or bind it to const std::string&. I convert those explicitly too. Tests should confirm two things stay the same. The too-deep nesting error must still include the type's name. A part whose template is named like the void type must still write out the same way as before.